After a language change, the columns of the upgrade and alarm-zone tables in the tools window keep their fixed designed widths, so longer translated texts are cut off. Each column should be wide enough for its widest text. Where other columns have spare room, the table should keep its overall width, and it should grow only when that room runs out.

Today startTables sets each column of MSHGridErrors and MSHGridUpg once, from twip widths. Nothing looks at the texts afterwards, so a longer language's captions are clipped. I want to run a fit after the texts are applied, from ApplyToolsTexts. For each column I measure the widest non-empty item with its own font's metrics and add 8 px of padding. The arithmetic goes into a pure ToolsView::FitColumns so it can be unit-tested without widgets. A column short of its text gets exactly its need. The missing width is taken from the columns wider than their text, in proportion to their room, so no column drops below its text. Whatever integer rounding leaves is taken from the first columns that still have room. If the room is less than what is missing, the table grows.

I could simply grow the short columns, but that widens the table even when neighbours have slack. After fitting, I also trim columns from the right, each down to its need, until the sum fits the viewport width. The tests should cover these cases: nothing changes when everything fits, the missing width is shared equally when rooms are equal, the share follows the rooms, the table grows when room runs out, and an empty column gives up as much of its width as is missing.